The fake audio platform used in tests stores the output identifier it receives when creating an aggregate, but nothing reads it any more. This dead state clutters the test double and suggests a check that does not exist. Remove it so the double only keeps state that tests actually use.

In PlateformeAudioFausse, creerAgregat appends "creerAgregat <tap> <sortie>" to the journal, sets agregatVivant from script.agregat.valeur, and also copies the sortie argument into the sortieDemandee member. The journal entry already records the requested output. So tests that care which output was asked for can assert on the journal string, and a second copy of the same fact is redundant. I expect nothing reads sortieDemandee any more, but I still need to grep the test files for it before deleting the field and its assignment, or the build breaks.

I keep the journal entry exactly as it is, since tests probably compare against that text. I am not swapping the journal for the field, because the journal also records the order of calls, which a single string cannot. After the removal, existing tests should still pass unchanged. One test should confirm that the journal entry contains the given output identifier.